Some source files still put the body of a one-line if on the same line as its condition, and a few declarations and constructors wrap or brace in ways that differ from the rest of the project. The code should follow one layout throughout, so reading and reviewing it gets easier and later changes show up as real edits, not layout noise. Behaviour must not change.

In this file four guards keep their statement on the condition's line: the lazy creation of the instance in ClFileMgr::Inst, the early return of the empty m_szPath in GetAppFolderPath, and the clearing of m_szPath when FillSjisField fails. There is also the appending of LedgerPathSeparator to the default folder. The other files in the project mix both styles. I want each guarded statement on its own indented line without adding braces. Braces would change more lines and would not match the braceless short ifs the project already has. An empty constructor body fits better on one line as {}, and a parameter list or string concatenation goes up to the wider line limit the other files seem to use. I reformat the whole project in one pass, by hand or with the formatter, so the style stays uniform.

The risk is changing meaning by accident. Every condition, every return value and the order of the GetSetting fallback, the trimming of trailing separators and the Shift-JIS fill must stay exactly as they are. Comments have to stay attached to the statements they describe. Nothing new needs a test. The existing tests for GetAppFolderPath, its defaults and its empty result for other folder types, and for the data-set cursors, should pass unchanged. A build with identical warnings is also a check that only whitespace moved.